When the clipboard copy finishes while another message box is open, such as Clear's confirmation question, the "copied" notice pops up on top of that question. It should wait until the open box has been answered and then appear. Separately, reopening About when its window is minimised should bring it back into view, since without a task bar it cannot be reached at all.

Right now copyPane's clipboard callback resets m_copying, returns if the form is hidden, and then shows the success or failure box at once. Clipboard::write can finish asynchronously. If the user meanwhile clicks Clear, or Clear's confirmation is already open, the notice stacks over that question. I want to defer the notice until no message box is open, and put the visibility check inside the deferred step, because the form may be hidden by the time the question is answered. The clipboard holds the text whatever Clear's answer is, so the notice should still be shown afterwards rather than dropped. MessageBox needs a way to run a callback once no box is open. The test should click copy from inside Clear's box and check that no box is shown then. After escaping, the last prompt should become the "Cliboard now has the text" notice.

For showAbout, when the window already exists, show(), raise() and activateWindow() leave a minimised window minimised. I clear only the minimised bit from windowState() so that any maximised state is kept.